Several test files each carry their own small loopback UDP socket helper. Each one is a slightly different mix of socket, bind, getsockname, sendto and poll. One allocation test for the voice channel has a private copy that ignores errors from socket and bind, and it builds the datagram source address straight from the socket's internals. These copies should give way to the shared test-support loopback socket the other suites are moving to. Tests would then bind, send and receive on loopback the same way everywhere. Setup failures would surface as assertions instead of passing silently, and the duplicated code would go.

The steady-call allocation test has its own Loopback struct. It opens a nonblocking UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and exposes `fd`, `address` and `port()`. The test uses it four ways. A temporary Loopback is made and dropped to get a port that is free again once it closes, and that port is handed to `setRecPort`. The peer's port goes to `setSendPort`. The peer's `address` is copied as the `from` passed to `handleDatagram`, and the peer's `fd` is drained with `recv`. None of the calls are checked, so a failed bind or socket call shows up later as a confusing failure in the channel rather than at setup.

The other suites are switching to `ombrix::testsupport::UdpSocket` from testsupport/Loopback.h. It has `Ok()`, `Port()`, `Fd()`, `SendTo` and `Receive`, and a default-constructed one gives a loopback socket with a kernel-chosen port. I want this test on the same type so the struct can be deleted. The peer gets `ASSERT_TRUE(peer.Ok())` right after construction. The free-port trick stays the same with a temporary `UdpSocket().Port()`. I could move to FreeEvenUdpPort as the engine test does, but that changes what the test exercises, so I'll leave it.

Two details change. First, the shared socket has no public sockaddr, so I build `from` myself: AF_INET, `htons(peer.Port())`, `htonl(INADDR_LOOPBACK)`. That matches what the old getsockname filled in for a socket bound to INADDR_LOOPBACK. Second, I can't count on the shared socket being opened with SOCK_NONBLOCK, and the drain loop must never block inside a measured period. So the `recv` on `peer.Fd()` passes MSG_DONTWAIT and stops at `n <= 0` as before. I deliberately keep the raw `recv` into the reserved `datagram` buffer rather than calling `Receive`. `Receive` probably returns an optional holding a datagram whose data is a freshly allocated vector, and this test exists to prove the steady-call periods allocate nothing. Allocating in the harness's own receive path would corrupt the count the overridden operator new records.

Afterward I should check whether the socket headers this file still includes are needed. `sockaddr_in`, `htons` and MSG_DONTWAIT are still used, so most of them stay. No new test is needed. The existing parameterized case still pins the property, zero allocations per period for each codec with and without SRTP, and the added `Ok()` assertion makes a broken loopback setup fail at its source.